Several GUI test fixtures repeat the same six steps after opening a design: wait for the board to show, raise the frame, zoom to the whole board, turn off snap and auto-pan, and select layer 1. Any future fix to these steps would have to be made in each copy. One shared, named preparation step is wanted so that every pointer-driven test gets the same setup.

In CommandEndFixture's SetUp, after OpenDesign, the fixture waits until board_->IsShownOnScreen(), calls frame_->Raise(), sends ID_VIEW_ZOOM_PCB through router_, clears snap on m_pGrids, turns off auto-pan, and sets layer 1. RoutingUndoFixture has the same sequence word for word. These steps make a simulated click land where the test means it. They depend only on members of FrameFixture, so the setup belongs in FrameFixture as one helper, alongside the other open and settle helpers there. A per-file local helper would leave the duplication in place.

The helper uses ASSERT_TRUE, and gtest's ASSERT only returns from the function it is in. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop when the board never shows or the zoom command fails. Otherwise the rest of SetUp would run against a half-ready board. Test behaviour should stay the same, so these fixtures' existing tests, whose clicks rely on the unsnapped, whole-board view, are the check. Other fixtures may repeat the same sequence, and I still need to look for them.